The atmosphere code needs tighter tests, and one of them will expose a defect. Far from the planet, the horizon depth comes out as some value between -4.1 and -3.4 instead of a defined one. It should settle at exactly -4.1 because the square-root term is held at zero. Beyond that, several behaviours are not tested at all. Sky light and colour should be sampled 10 km above the viewer. The sky-box tint should thin with height. Fog must stay off when arriving at exactly 63 km from above. The whole per-frame atmosphere step should also be checked end to end, including the device calls it makes.

The horizon test for "so far out that the depth's square root would go negative" asks very little today. At a distance of 1e6 it only requires a finite HorizonDepth between -4.1 and -3.4. That range means the square-root argument is probably not clamped and just happens to give something bounded. I want the term held at zero, so the depth reads exactly -4.1. I will push the case out to 3e6, well past where the argument turns negative, and check it with EXPECT_FLOAT_EQ. An exact value shows the clamp is there; a tolerance band could hide its absence.

The fog hysteresis test walks a list of altitudes and carries FogEnabled from one step to the next. It tests 63.0 only after fog is already on, coming up from 10 km. The other approach is missing: reaching exactly 63.0 straight from 100 km with fog off. I will insert 63.0 right after 100.0 and expect 0, and raise the loop count from 7 to 8. That checks the switch-on side of the threshold stays strict at the boundary.

Two pure ComputeAtmosphere cases pin the 10 km sampling. In the first, the viewer sits at x = 2939.5 and the sun direction (-0.1, 1, 0) is just below the horizon. The expectation is that the point sampled 10 km up still gets a little light, giving a small non-zero SkyLight near 0.0273 and a particular SkyColor. In the second, the viewer is at 2949.6, which the step test confirms as an altitude of 10, with the sun overhead along +x. This fixes VisibilityFactor near 1.8413 and SkyBoxTint at 0xFF7F7FA8, which is the sky hue at brightness about 0.7448. I take these values from the intended formulas, and I use tolerances only where float arithmetic can drift.

The larger addition is a scene-level test of DrawAtmosphere. It creates a managed vertex buffer sized for HORIZON_VERTICES and puts it on the app. It sets sun and landing light directions, RvrSetting, HorizonSunFactor and a zeroed WhiteMaterial, then calls the step once. The test requires the following. AltitudeMSL is 10. Fog gets switched on. VisibilityFactor matches the cloud-free number from the pure test, since no cloud pass has run yet. WhiteMaterial is rebuilt with Power 70 and Diffuse.g of 1. The first two calls are SetVertexShader with MODEL_VERTEX_FVF and then enabling fog. Exactly one DrawPrimitive draws a triangle fan of 194 primitives. The last four render states hand over fog colour, end, start and enable to the scene that follows. STENCILREF is set exactly once, to 1, and ZWRITEENABLE is left at 1.

A second pass moves the vessel to 3039.6, above the air. Fog must be disabled by the very first render state, and the last state must be FOGSTART. That means fog is never turned back on above the air, while the fog range is still handed over.

The step test depends on globals that earlier tests may have left changed. So the fixture's setup also has to reset RvrSetting to 2.0 and HorizonSunFactor to 0.0, next to the existing FogEnabled and AltitudeMSL resets. Without that, results could depend on test order. The production side probably needs the square-root clamp and needs a check that the fog threshold comparison is strict; I still have to confirm both in the atmosphere code.